The main frame has no way to open a project's symbol table in a document window. Selecting a table does nothing. Asking for the same table again should bring its existing window forward, restoring it if it is minimised, rather than opening a duplicate. The window should be titled with the table's name. When a window cannot be created, the user should see the standard "frame not created" message. Switching between document windows should also give the router the active document and apply the active view's own accelerators. The frame also needs a way to make every open symbol grid accept the value being typed, so edits are not lost before saving or rebuilding.

Today `OnActiveDocumentChanged` hands the router only the view, cast to `CCmdTarget`, and passes null for the document. Commands that a document should handle therefore never reach it. No view-specific accelerator table is ever applied, so shortcuts stay the same whatever window is in front. `OpenProjectFile` is still a stub, and nothing on the frame knows about the application's document templates. I add a `templates` pointer to the context so the frame can look up templates by position. `DocTemplate` guards the index against the vector's size and returns null when it is out of range or no list was given.

The core I need is a general open-or-activate routine. Symbol tables come first, but program units, C code and element usage will follow the same shape. The routine should not know what a document is bound to. So I pass a small binding with three parts: a predicate saying whether an existing document shows the object, a function to bind a fresh document, and a title. Writing a symbol-table-specific routine would be quicker, but I would copy it three more times.

To find an existing window, I walk the template's documents. For each one I go from its parent, the view, to the view's parent widget, the `QMdiSubWindow`. That depends on a decision about ownership. I parent the document to the view, not the frame, because the tab groups can move a view between subwindows, and the document must travel with it. A document whose parent chain doesn't reach a subwindow is skipped. A match is restored if minimised, activated through its own `mdiArea()`, and titled again, since the table may have been renamed.

On the new-document path, the template creates the document, the binding binds it, and the template creates the frame. If no frame comes back, I show message 61700 and return null. The `unique_ptr` frees the document in that case. If a `CDocument`'s `OnNewDocument` fails, I also return null. That happens after the document has been released to the view, so it is cleaned up when the frame is destroyed. Only after both steps succeed do I register the document with the template, set the titles on the document, the frame and the view, and hand the frame to `m_mdiArea`.

`OpenSymbolTable` fails on a null table, a missing project, or a missing template at position 1. It binds by comparing `GetTable()` with the requested table. `EndSymbolTableEdits` walks the same template's documents, finds each `CSymbolTableView` through the document's parent, and calls `EndEditItem` on its grid. For the activation change, I pass `CDocument::OfView(widget)` as the router's document. The accelerator dispatcher gets the view's table when the view implements `ViewAccelerators`, and `nullopt` otherwise, so leaving a view clears its keys. The dispatcher part is guarded for a frame without a dispatcher.

Tests should cover several cases. Opening the same table twice yields the same view and one document. A minimised window comes back restored and active. Two different tables give two windows. The title follows the table's name, including after a rename and a reopen. A template whose frame creation fails shows 61700 and leaves no document registered. Activating a view that carries accelerators installs its table, and activating a plain view clears it. The router should also receive the view's document. Finally, `EndSymbolTableEdits` should commit a value half-typed in the grid.